The row store and the keyfile journal each carry a private copy of the same positional "write every byte at this offset" loop. Both copies retry on EINTR, fail when a write errors or writes nothing, and hit a crash point before every write attempt. Keeping two copies invites drift: a fix or a change to crash-point behaviour can land in one and not the other. I want a single shared helper in the core file utilities that both the row store and the journal use. It must keep today's behaviour exactly.

In the row store, an anonymous-namespace writeAll loops over ::pwrite with these rules. It calls crashPoint() before each attempt. It retries on EINTR. It returns false on any other negative result or on a zero-byte write. On success it advances the data pointer, size and offset. flushAppends, writeAt and writePending all go through it. The journal file has a near-identical writeAll. That one takes a void pointer and folds the two failure checks into `n <= 0`, but it behaves the same way. restore, openFile and writeBuffer all use it. Since the two copies match, the duplication is pure maintenance cost, and the crash-point placement matters too much for fault-injection testing to be left in two places.

I'll add writeAllAt to the file utilities header and source, next to readWholeFile and writeFileAtomically. It takes a const void* so both callers pass their buffers unchanged, and it takes a std::uint64_t offset. That means the header needs <cstdint>, and the source needs core/crash_point.h so it keeps calling crashPoint() per attempt. I'm giving it a distinct name rather than keeping writeAll. That way neither translation unit ends up with an unqualified call that could resolve to a leftover local helper. The journal's readAll stays local for now. Only the write side is shared in this step. I'll delete both local copies and include core/file_util.h in both files.

Semantics must match exactly. Behaviour on an empty size must not change: today the loop body never runs and the function returns true, with no crash point hit. A short write must continue from the advanced offset. A zero return must count as failure rather than an endless loop. The tests I'd want: a write larger than one pwrite lands intact, an EINTR retry succeeds, and the crash-point counts in existing crash tests stay the same, because the number of crashPoint() calls per write is unchanged.